Several property tests reset the captured warning text by mutating the object returned by `warnings()` in place. That ties every test to how the warning capture stores its text. The tests should reset captured warnings through one supported entry point on the test fixtures. Each loop iteration and mid-test check should then start from an empty warning record, even if the capture's storage or locking changes.

Right now the tests in both property suites call `warnings().clear()` before a check that inspects warnings. This happens inside the URL loop of `UrlSelectsNamespacesByIdNotByName`, after the two-dimensional vector check in `ReadsVectorsAndRotations`, inside the colour case loop, and in the inheritance-cycle loop of the malformed suite. Each call assumes `warnings()` hands back a mutable string. If the accessor becomes read-only, or a reset has to do more than empty a string, every one of these call sites breaks or silently does the wrong thing.

I'll put a single reset helper on the fixture and call it from each site. That gives one place that owns what "clear" means. The later `warnings().find(...)` reads can stay as they are; they only need `warnings()` to keep returning something searchable. The helper probably needs to exist on both `PropertiesTest` and `PropertiesMalformedTest`, maybe through a shared base. I still need to check how those fixtures get their capture. The existing assertions already pin the behaviour: the "absent" lookup after the reset, and each colour case, should see no leftover text from the earlier iteration.